When a BMX song is written with its wave data embedded (dowave 2), the sample data is first decoded into a temporary file, "kestrix.tmp", and then copied into the song. That file has a fixed name, takes as much disk space again as the wave data, and is left behind when a job ends partway. Two conversions started in the same place can collide over it. I want the embedded wave data to come straight from the input into the song, with the same bytes as today and no temporary file.

Today the reading passes do the work for dowave 2. While reading each XI or XM instrument body, the sample reader delta-decodes the data and writes 16-bit words into the wave temp file: a word wave count, then per wave its index, a format byte, a dword byte count and the frames. The writer then treats that file as opaque. In the sizing pass write_wave_data adds platform::file_length to write_count. In the writing pass it copies the file in one-megabyte blocks with copy_stream_data, printing a dot every wave_copy_dot_interval bytes when there is no listing. Before any of this, write_song calls close_wave_temp so the length is final, and at the end it removes wave_temp_name.

The temp file stands in for data the input already holds. The fix is to split the work. The reader records a layout instead of bytes: each wave's entry and where each sample's data sits in the input. The writer's sizing pass gets the WAVE section size from that layout, and the writing pass seeks into the input and decodes the samples directly into writer.output_stream. I am putting that logic in its own unit, wave_data, so the bmx writer only calls write_wave_data(input) and, at the end, close_wave_sources. I considered keeping the temp file under a unique name, but the disk cost and the copy would remain, and the decoding already has to be correct in one place.

This changes how write_song holds the input. Today the fallback File own_input is opened inside the pass 0 block, only for load_xi_instruments, and it closes when that block ends. The writing pass now needs the same stream for WAVE, so I move the "caller's stream, or open song.current_input by name" logic before the pass loop and pass input to both load_xi_instruments, which still gets it only for XI songs, and write_wave. Native MIDI conversions read their XI slots from other files. The wave data unit probably has to open those itself, which is why it needs a close_wave_sources call for every way out of write_song. I still need to check that it also runs when job_abort unwinds.

Sizing must match writing exactly, because the directory of the writing pass carries the offsets from pass 0. The layout has to encode the edge cases the reader already handles. A sample without data (an empty instrument's placeholder, a length of 0, any sample of a generator target, or one the file ended before) becomes a single zero value and one frame. A 16-bit sample of odd byte length holds length / 2 words, and the stray byte is skipped. A file that ends inside the data cuts the sample to the values actually read. If the writing pass decodes any of these differently from how the layout counted them, the size check after the pass fails. The progress dots also need a home in the new copy loop, and I still need to confirm that.

Other pieces follow. The xi reader's SampleSink drops its temp stream and frames buffer and gains a lay_out flag. Its header comment no longer describes a kestrix.tmp format. It still copies raw bytes into exported XI files for BMW songs, and a failed write there should end the job. write_song no longer needs platform.h or wave_copy_block, since the block copy leaves this file. The test builders call close_wave_temp in read_module_passes and have to move to the wave data interface.

Tests should check that a dowave 2 song from an XM and from a single XI file has a WAVE section byte-identical to what the temp-file path produced: count, indexes, format byte, byte counts and the sign-extended 8-bit-times-256 values. They should cover truncated and odd-length 16-bit samples and empty samples. They should show that pass 0's write_count equals the final length and that no kestrix.tmp exists afterwards. They should also cover an XI conversion with no caller stream, which now opens the file by name once and uses it for both passes.